Vortane reads its parameters inside code that is built once per pixel format. That reading is the same for every format, yet it is compiled for each one. It cannot be checked without building image views. It also does not follow the shape the other plug-ins are moving to: read the format-independent values once, then build the format's effect from them. The origin is scaled by hand rather than by the shared rule for positions in a render. The hand-written RunEffect forward is boilerplate that every plug-in repeats. I want Vortane's run path brought into that common form, with identical output.

Today FillVortaneEffect is a template over Image and Mask. It reads every parameter straight into the VortaneEffect fields: intensity, strength, zoom start, holdout radius, hue, saturation, lightness, contrast, the invert and gamma flags, mode, selection-show and blend mode. It derives a gamma exponent as the reciprocal of the corrective value clamped at 0.001. It sets m_bAlterColor only when Image::kColours is 3 and one of hue, saturation or lightness is non-zero. It computes the origin as the parameter's X and Y times destination.m_nWidth and m_nHeight, unrounded. Finally it fills the lightness-only HslRangeParameters and places the views. Nearly all of that depends only on the parameters, the render size and the number of colour planes, yet it is stamped out for every format DispatchProcessing instantiates.

The plan is to move those fields out of VortaneEffect into a plain VortaneValues struct that the effect also inherits from. A non-template ReadVortaneValues(pPlugin, W, H, nColours) then fills and returns it. The template keeps only what needs the views: it reads m_paramUseSizeSelection, assigns the returned values into the effect's base part, and sets the images. Passing Image::kColours as nColours keeps the grey and two-plane rule intact. Passing destination's width and height keeps the origin in this render's pixels, so a preview still places it where the full image does.

I prefer a base struct to a member or a constructor argument. The pipeline code already reads these as effect members, like m_fOriginX in Run and m_RangeSelection, so inheritance leaves every use untouched. Quadrill and Tessaro are getting the same treatment with QuadrillValues and TessaroValues as bases. Assigning through static_cast<VortaneValues&> touches only the base subobject, so the working image and the read-back shift stay the pipeline's own. The struct's default member initializers still apply to anything the reader does not set.

For the origin I switch to pfReadPositionInRender from pfRunValues.h, the shared rule for positions in a render. I still need to confirm it yields the parameter fraction times W and H without rounding. The comment that the fraction becomes the sub-pixel shift depends on that. Otherwise VortaneIntegerOrigin and the shift by dx, dy would move. The hand-written pfFilterVortane::RunEffect forward becomes PF_DEFINE_RUN_EFFECT(pfFilterVortane, RunVortaneEffect). That expands to the same template forward, and the header must now include DispatchProcessing.h to get it. Separately, the band jobs in VortaneEffect::Run go through RunBandJobs instead of querying the processor count and calling RunParallel directly. The guard that clamped a count below 1 up to 1 is now RunBandJobs' job, and I should check that it does this.

Edge cases to keep straight: a corrective value at or below 0.001 must still give an exponent of 1000. With nColours of 1 or 2, m_bAlterColor must stay false even for non-zero hue. The range's bShowSelection must still follow m_nSelectionShow equal to VortaneShowSelectionOnly. The size-selection flag is not part of the values, because it chooses between the views rather than shaping a number.

Tests can now exercise ReadVortaneValues with no images at all. An origin of a half on a W by H render should land at W/2 and H/2, fraction kept, including odd sizes. Hue set with nColours of 1 and of 3 should give false and then true. A zero corrective should give an exponent of 1000. The range should have full hue and saturation spans with bUseSelection set. A render per format before and after should match exactly.